The text preset editor opened on a built-in style shows a font that many Linux desktops lack (Tahoma). The dialog then silently renders a substitute face, so users can't tell what they're actually getting. The editor should state which face is really shown when the requested one is missing. That notice must fit the dialog's layout and must be hidden when the requested font is installed.

When a built-in preset names Tahoma and the system doesn't have it, Qt falls back to another family. The editor gives no hint of this, so the preview misleads. I plan to add a label, label_FontInUse, to the preset editor dialog. It names the resolved family and is visible only when QFontInfo's family for the preset's FontName differs from FontName. Checking the resolved family is better than keeping a hard-coded list of "missing" fonts, because it adapts to whatever the machine has installed. The comparison is exact, so an alias that resolves to a differently spelled name would show the label. That is probably acceptable, but it still needs a look on a few desktops.

The layout test file already holds windows up for rule checks via Hold. I'll add a case that opens TTxtPresetDlg on BuiltInPresets()[0] and holds it under the name "preset-editor", so the extra line gets checked against the layout rules. The case also asserts that the label's visibility is the inverse of whether the font is installed. That keeps the test correct on machines with and without Tahoma. The dialog header has to expose the label publicly for this check.